PNG encoding of an image into bytes lives as a private helper inside the export code, so any other part of the app that needs PNG bytes, such as clipboard or file writing, has to duplicate it. Move it to a shared place so export and other callers all encode PNGs the same way.

Right now the export code has a file-local PngBytes in its anonymous namespace. It returns an empty QByteArray for a null image, otherwise saves through a QBuffer opened WriteOnly with format "PNG", and clears the bytes if the save fails. ExportBytes uses it for the Png case on the image from PictureImage, with the scale clamped between 1 and kLargestScale. Since it is file-local, nothing else can reuse it, and a second copy elsewhere would drift, for example by dropping the null check or the clear-on-failure.

I'm moving it into a shared app/png_encoding module as EncodePng and having ExportBytes call that. I'm not just promoting PngBytes out of the anonymous namespace here, because export is the wrong owner for a general encoder. The QBuffer include can go from this file. The new header and source must keep the exact behaviour: a null image gives empty bytes, and a failed save gives empty bytes, never partial data. The build file probably needs the new source listed. A test should check that a null image encodes to empty bytes and that a small image round-trips through QImage::fromData.